On the local Wi-Fi server, every collaborator's snapshot request rebuilds the whole JSON answer from scratch. That means copying every table and the tombstones into a fresh JSON tree and then serialising it. With large registers and several collaborators polling, this is wasted work under the server lock, and it is repeated even when nothing has changed since the last request. Applying a new snapshot from the host also copies the large parsed document member by member. I want snapshot answers to cost little when the revision has not moved. I want applying a snapshot to stop duplicating its contents. The answers clients receive must stay the same.

Today `instantane` authenticates the session and then builds a `Json` object. It copies `etat.tables` entry by entry through `tables_en_objet`, copies the tombstones through `liste`, and adds structure, revision and the public account. The HTTP layer then dumps that tree with `error_handler_t::replace`. The tables are by far the heaviest part, and they only change when `etat.revision` changes, so most of this is repeated for identical data. The work also runs while holding the state mutex, so it stalls other requests.

The natural fix is to cache the serialised text per revision. Only tables and tombstones are cacheable. The `compte` part depends on the requesting session, and `structure` is small. I'll keep a small cache in `WifiState` holding the revision plus the tables text and the tombstones text. When the revision differs, I rebuild it; otherwise I reuse it. The answer is then assembled by string concatenation around those two fragments. I could have kept a cached `Json` tree instead, but that still forces a deep copy into every response and a full dump per request. Caching text avoids both.

This means `ReponseApi` needs a way to carry an already-serialised body. I'll add an optional text field and a `serialiser()` method that returns the text when it is set and otherwise dumps `corps` with the same replace handler. Every brace-initialised return `{statut, corps}` gets an explicit `std::nullopt` third member so the aggregate stays fully initialised. `repondre_json` in the server should take the whole response and call `serialiser()`. The fuzzer and test helpers currently read `.corps` directly, so they need adjusting. The test helper can parse the text back into `corps`. That keeps existing assertions working and checks that the text is valid JSON. The fuzzer should trap if the serialised snapshot answer fails to parse.

Edge cases matter here. Table names are map keys and can contain arbitrary bytes from a snapshot, so each key must be dumped as a JSON string with the same replace handling, not inserted raw. An empty map must give `{}`. The comma logic keys off the text length being greater than one, which works because the opening brace is the only character at the start. The cache starts at revision 0. It is only a hit if `etat.revision` is also 0, and the cached strings would then be empty and yield invalid JSON. I probably need to check what the initial revision is, or whether anything can reach `instantane` with the revision still at zero. The cache is valid only as long as every change to tables or tombstones bumps the revision. `appliquer_snapshot` increments it, and mutations appear to as well, but I should confirm that nothing writes the tables without a bump.

For `appliquer_snapshot`, I'll take the `Json` by value and move members out of it. Callers that already own the parsed document can `std::move` it in. A non-object snapshot becomes an empty object, so `find` is safe. Members are moved out through a small lambda that returns null when the key is absent. Tables, comptes, invitations and tombstones move their elements instead of copying them. Pending mutations are still replayed on top of the incoming tables. The revision still increments at the end, which is what invalidates the snapshot cache.

The tests should pin down that the snapshot answer follows each revision. After an upsert, the new record appears and the revision advances. After a delete, the record is gone and a tombstone exists. After pulling mutations and applying a fresh host snapshot, the tombstones are empty again and the revision has moved on. This shows a stale cache is never served.